The File menu's tutor items ("Activate tutor" and the tutor editor item) take their enabled state from the matching tool buttons only when the menu is opened. If the menu was looked at while the tutor button was off and the button comes on later, the item's shortcut (F4 for running the tutor) stays dead until the menu is opened again. The menu items should always be enabled exactly when their buttons are, menu opened or not.

Right now `AddTutorMenuItems` connects a handler to the File menu's `aboutToShow`. That handler sets visibility, enabled state and check state for `run` and `edit`. Enabled state is copied from `SpeedButton10` and `SpeedButton9`. The copy is a snapshot taken only when the menu opens. A keyboard shortcut on a disabled QAction does nothing, so the items can lag behind their buttons. Any later change to a button's enabled state, from wherever it is toggled, is missed until the menu shows again.

I want the items to follow the buttons live, not to set the state at each call site that enables a button. Those call sites are probably spread around, and each one would be a chance to forget. A small QObject that filters `QEvent::EnabledChange` on the button does this in one place. It is parented to the action, so its lifetime goes with the action's, and it sets the initial state when it is built. Reading `isEnabled()` rather than the event's own state also covers a button disabled through its parent. The handler never swallows the event. Visibility and check state still come from `aboutToShow`, because access rights and the tutor flags are not tied to a widget event.

The test should disable the button, fire `aboutToShow`, enable the button without opening the menu again, and then check that the action is enabled and that triggering it really starts the tutor.